When a merged PDF would overwrite an existing file and I answer No, the new-name dialog can end without a name: Escape, the close box, or OK on an empty field. Right now that either drops the staged pages or writes a hidden ".pdf". With OK as the dialog's only button, Escape and the close box may even count as OK. Until a real name is given, the overwrite question should come back, so merged pages are never lost or hidden.

Today the test for an existing merged file treats "No, then the rename dialog closed" as final. Nothing is written, the staged pages are thrown away, and the output folder keeps its three files. That matches what mergepdf does now, and it is the loss I want to stop. The empty-name path is worse. In the page-transfer code an empty rename stored "/.jpeg", so mergepdf probably builds ".pdf" the same way. Part of the cause is in DiagFileName itself. OK is its only button, so the toolkit maps Escape and the close box to OK, and an empty field then becomes a name.

The fix has two parts. DiagFileName must end with wxID_CANCEL on Escape and the close box. The mergepdf rename step must treat a cancel or an empty name as "no answer" and ask the overwrite question again, the same loop the page-transfer path gets. I don't just keep the old early return and skip writing, because that is exactly what drops the pages.

The current test answers the dialog with ExpectDialog returning wxID_CANCEL. That stands in for the dialog, so it never exercises the toolkit's own Escape handling. The test has to let DiagFileName run in its own modal loop and press Escape for real. It then answers No again, gives rename(""), answers No a third time, and finally names the file "Fourth". It should pin down that Scan_001.pdf still reads "older" and that Fourth.pdf holds both staged pages. The folder should contain exactly Scan_001, Renamed, Third and Fourth, and the temporary staging directory should end up empty.